The handler for the special-object info message, CMVL_Game::OnSpObjInfo, builds an object's engine model inline. It creates the model, stamps the record, names it from the label text and caches the name. The same steps are wanted for other object kinds. One shared routine should make a record's object model, so that every caller builds, names and stamps the model the same way.

At the moment OnSpObjInfo frees the record's old label. It then returns early when there is no Registry. Otherwise it times CreateGameObject under the kObjectModel perf counter and returns if no handle comes back. When there is a handle, it sets the record's kind to a bare 4 and stamps lastUpdateTick, the engine handle, the label and the appearance. It formats the label text into a name, stores that name, caches it in m_data when its length is positive, and sets m_clockResync. All of this is generic model creation, and only the kind is specific to special objects. I move the whole sequence into MakeObjectModel(record, model, label, kind), which is declared in the header to return 1 when the model is made. The handler keeps only the label cleanup and one call.

The kind stays a parameter rather than being hard-coded, so other callers can stamp their own kind. Here I give the 4 a name, kModelObjectKind, with a note that the 6000 ms pass releases such records when they are old and far. The handler ignores the return value, which matches the old early returns that left the record alone on failure. The helper has to keep that order exactly: no registry means no change, and a failed create means no fields written and no clock resync. A test should check that a special object gets kind 4, its handle, its name, the cached entity name and the resync flag. It should also check that a failed create leaves the record untouched.